Every handler test fixture hand-builds the same HTTP client request: method, URL from the server, body, optional Content-Type and auth or actor headers, a timeout, then throwing on transport error. I want that boilerplate gone from the portal self-test's request helper too, so all fixtures share one way of calling the test server.

Today `call` in PortalSelfTest fills an `http::ClientRequest` itself. It sets Content-Type only when the body is non-empty and Authorization only when a user is given, then applies the caller's extra headers. It runs `http::Client().Do` with a 60s timeout and throws `std::runtime_error` on failure. The other handler fixtures are moving to `server->Call(ctx, method, target, body, headers[, timeout])`, so this one should follow instead of keeping its own copy.

To keep the conditional headers, I pass them with empty values: an empty Content-Type when there is no body and an empty Authorization when there is no user. This relies on `Call` probably skipping headers whose value is empty, which needs a check. I put them at the front of `hdrs` so the caller's own headers still come later and override them, as before, provided `Call` applies headers in order. I drop the explicit 60s. DMARCHandlerTest also drops its 60s while QuarantineHandlerTest passes 120s, so the default is probably enough, but I should confirm it. The existing portal tests should pass unchanged.